When the last row of the sheet is filled and the game ends, parts of the turn's controls can still act behind the name-entry panel. This happens when a player keeps all the dice and then takes that back just before the last row. The dice and the throw buttons are left enabled, and their access keys can still throw, keep or undo on a finished sheet. After the game ends, only the name entry should respond, and after it only the two end buttons. A heading left dark red by a refused row also stays red on the end and start screens, and it should not.

Today PeliLoppui only turns off the Peli and Peruutus menus before it offers places on the best list. The dice, CmdKaikkiUudelleen, CmdValitutUudelleen and CmdSäästäKaikki keep whatever state the last turn left them in. mayRecord also keeps its value. Normally that is harmless. But if keep-all is taken back just before the last row is recorded, the dice and the throw buttons come back live while the entry panel covers them. An Alt access key then throws, keeps or undoes on a sheet that is already finished. Because mayRecord can stay true, a click on a row can still reach the row code and draw the dark-red refusal in the heading. I want that click to do nothing but beep.

I'll put the locking in a helper, lockTheFinishedSheet, which PeliLoppui calls first. It disables every DieBox in dice and all three command buttons, clears mayRecord, and turns off both menus. I'm choosing a full reset over patching the keep-all undo path because the game's end is the single point every route passes through, so no other path can leave a control live. Later in PeliLoppui the code already sets the button texts to "&Uusi peli" and "&Lopetus" and enables CmdKaikkiUudelleen. I need to check that the second end button is re-enabled after the entry as well. Otherwise my lock would leave it dead.

The heading has the same kind of leak. Setting only the caption keeps whatever background was last there, so I'll use setHeading with playingColor both at the game's end and in showStartScreen. Tests should pin the following. A row click during the wait beeps once, leaves the start heading's caption on the blue background, and changes neither the sheet nor the totals. The start screen reached through the menu is blue. The monkey player should also press access keys and do keep-all-then-take-back, so this case gets exercised.